Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are over-aligned, and some include lists are out of order. Bring the code back into line with the formatter so automated format checks pass and style-only noise stays out of real changes.

In this test file, StatusKilobytes returns one long chained expression: mid, trimmed, split, value(0), toLong. It probably runs past the column limit the formatter enforces. The two trailing comments after the QCOMPARE and QTRY_COMPARE at the end of typedTextIsQuotedAsPlainText are padded with extra spaces instead of being aligned two spaces past the longer of the two lines, as the formatter does. Neither affects behaviour. They are just what the formatter would rewrite, and that shows up as churn whenever someone touches the file.

I'll break the chain one call per line and tighten the comment spacing. Other files get the same treatment: wrapped long calls and casts, reflowed string tables, and sorted includes. I won't hand-tune anything beyond what the formatter produces, so a later formatter run is a no-op. Logic, string contents and the test's expectations stay the same. The check is simply that the existing tests still pass and the formatter leaves every file unchanged.